The test helper that intercepts repaints only counts how many repaints a component asks for, not where they fall. Tests cannot tell whether a component repaints just the area it draws in or its whole bounds. A test needs to check, for example, that the wave repaints only where it renders and where it drew last. The helper should report the area it invalidated since the last reset, in the component's own coordinates.

Today RepaintCounter installs itself as the component's cached image. It counts every call to invalidateAll and invalidate, returns false so the repaint goes no further, and throws away the rectangle. reset only zeroes the count. To check where a repaint lands, I keep a juce::RectangleList<int> next to the count. invalidate adds the rectangle it is given. invalidateAll has no rectangle, so it adds the owner's local bounds. That means the counter needs a reference to the component, and the private constructor now takes it. attachTo already has the component, so it passes it in and no caller has to change. reset clears the list as well as the count, so each check covers exactly one action.

I expose the list read-only through getArea and leave the count as it is. Returning the raw list, rather than only its bounds, matters. A test can check both that a square the wave draws in is covered (getBounds, containsRectangle) and that a point outside it, such as the top-left corner, was not asked for (containsPoint). The new wave test uses all three.